A date field sent as a JSON number too large for a 64-bit integer, such as 1e300 or -1e300, is not read reliably. It should be read by its leading ten digits, exactly as the same digits sent as text would be. Fractional seconds should still resolve to the right date.

Today epochDate turns a JSON number into text with QString::number(qint64(v.toDouble())) and then reads the first ten characters as seconds. Casting a double beyond the range of qint64 is undefined behaviour, so 1e300 comes out as whatever the conversion gives rather than as its digits. The comment already promises integer digits and never an exponent form, so the fix is to keep the value as a double. I'll truncate it with std::trunc and format it with 'f' and zero decimals. That writes out every digit of a huge value, and left(10) then picks "1000000000" or "-100000000", the same as text input would.

I truncate first because 'f' with zero decimals rounds, and I want fractions handled as the old cast did. This needs <cmath>. The tests should pin down that 1588348800.9 still gives 2020-05-02, 1e300 gives 2001-09-09 and -1e300 gives 1966-10-31.